Items kept for the pop-up while it is disconnected expire against the real monotonic clock, so tests cannot check expiry without actually waiting. We want tests to be able to supply their own time source and move it forward by hand, while normal behaviour stays on the real elapsed timer.

At present PopupChannel reads m_clock.elapsed() directly in two places. In forwardItems, when the send fails, it stamps each kept message with an expiry of now plus displaySeconds times 1000, or -1 when displaySeconds is not positive. In connectToPopup, it resends only those kept items whose untilMs is negative or later than the current time. Because m_clock is a QElapsedTimer started in the constructor, a test of the expiry branch would have to sleep, which is slow and flaky.

I'll add a std::function<qint64()> m_now member. The constructor sets it by default to a lambda returning m_clock.elapsed(), and a public setClock lets a test replace it. Both reads then go through m_now(). I prefer this to making m_clock swappable, since a QElapsedTimer can't be advanced by hand. The header needs <functional>. The comparison stays strict, so an item whose untilMs equals the current time is dropped. A test should cover that boundary, an item stamped just before expiry that is still resent, and -1 items that are always resent.